Trains that meet timetable points behave incompletely. A train that runs up behind one standing at a timetable point only stops if the point is an ordinary stop, so it waits in the retry queue instead of taking its own stop there. The point answers 4 to refuse following trains, or 3 when the train stands right behind. Stops at points and the release of held trains are missing from the run log. A held train makes no sound on release. Followed or user-driven trains do not show the info text of the cells they enter when the info-texts view option is on.

Today `Trn_StopBehind` checks whether the train ahead stands at a stop. It searches that train's occupied slots with `Trn_FindStopSlot`, which only asks `Hst_Find` for stop records whose flags match a mask, and then hands the found cell to `Hst_MatchTrain`. Timetable points are a separate table reached through `Tp_FindAtCell` and `Tp_GetDetails`, so a train standing on a point never counts. The following train does not stop behind it. It stays blocked and goes to the retry list.

I want the slot search to find whichever comes first along the train ahead, a stop or a point. Running two separate searches would lose that order. So I extend `Trn_FindStopSlot` with a second mask for point flags and an out-parameter that says which kind matched. In the direct case I pass `TP_F_REFUSE3 | TP_F_REFUSE4`. In the case through a third train, where the other train itself passes its next stop, only `TP_F_REFUSE4` counts. When a point is found, I call a separate helper instead of the stop matcher. It asks `Tp_GetDetails` with the direction code from stepping through the found slot, and it stops the train only for answer 4, or for answer 3 when not going through the third train. It does not stop a train that is at its depot place with the flagged start. It takes the reverse setting from the train ahead's `TRN_STOP_REVERSE`, sets `TRN_PASS_NEXT_STOP` so that it probably does not stop a second time on reaching the point, and applies any speed cap the point returns. The out-flag is rewritten on every occupied slot, and when nothing matches the caller sees -1 and ignores it.

For the run log, each place that stops a train at a point for a stop time goes through one small wrapper around `Trn_StopAtStop` that also logs event 5. Those places are answers 5 and 6, answers 2 to 4 without a pass, and the in-service refusal in `Trn_TimetablePointCell`. The stop-behind helper logs 5 as well. The ends of stops and held releases are logged in the retry code, which has to change alongside. The hold-release path at the end of `Trn_TimetablePointAnswer` already logs event 3. It now also requests the train's `ExtraSound`.

For info texts, `Trn_EnterNextCell` must know the direction the train entered from. The head cell `s[0]` changes once the train moves in, so I take `ns.X - s[0].X` and `ns.Y - s[0].Y` before anything else happens. After a successful entry, for followed or user-driven trains, I pass that direction to a show function in the follow code. That function rechecks the flags and the view option, skips cells without text, and uses the direction to work out the track class. It shows nothing on class-21 signal elements. The cheap flag check at the call site only avoids the call for ordinary trains.

One edge case: the point path returns straight away, so a point found first hides any stop further along that train. That follows from taking the first slot in order. Another is that `Tp_GetDetails` is asked with the following train's line and number, so the answer is its own and not the standing train's.

Tests should pin down both features. For info texts: a followed train and a user-driven train both show the text, and there is no output with the option off, for an unfollowed train, for a cell with no text, or for a signal-21 element. For stopping behind at a point: a standing train on a point refusing with 4 stops the follower, 3 stops it right behind, and a point answering 2 leaves the follower in the retry list. In each case the follower must not have entered the next cell.